In free-copy mode, when the server cannot be reached, pressing OK shows more than the single server message. The lookup step adds "Nessun File da cercare su Orvena" and the OK handler adds "Nessun documento da trasferire", so the user gets a pile of dialogs for one failure.

The wanted outcome is that an action that fails to reach the server ends with exactly one message and copies nothing.

Separately, list and selection counts are kept in 16-bit values, which wrap on very long listings. They should count correctly at any size.

Today DocumentoNellaCartellaOrvena reads the listing file with LeggiFileElenco. A file that cannot be opened becomes an empty list. It then counts the lines into a qint16 `contate`, fills ListOrigine and sizes it. When the server was never reached, the listing probably comes back empty, so the branches fall through to the `contate > 1` message or to whatever follows it. PicOk_Click then sees an empty FileOrigine and shows "Nessun documento da trasferire" on top. EsitoAzione already records that the server was missed for this action and shows its own one message at the end of the action. So I check EsitoAzione::ServerMancato() in two places. In the lookup, a new branch placed before the `contate > 1` message clears FileOrigine and says nothing. In PicOk_Click, a branch ahead of the empty-destination check stays silent. I prefer this to suppressing messages afterwards, because the missed server is a fact about the action, not about the listing's contents.

The counters go from qint16 to int: `contate`, the list count `n`, and ContaSelezionati with its loop. PicOk_Click and CopiaDocumenti read the count too, so they switch to int as well. The list height keeps its rule that the per-entry growth is a 16-bit figure. Past 157 entries, `(n - 1) * altezzaPerVoce` falls outside -32768..32767 and is not added. With n now a full int, I compute that product in qint64 so the range check can never itself overflow. Only after the check passes do I cast it back to int.

A test should open the form in free-copy mode with the server unreachable, press OK, and assert that exactly one message is shown and no file is fetched. I would also pin that a listing longer than 157 entries leaves the height at its base value instead of wrapping.